Closing the main window while an analysis is running loses the user's options. The analysis temporarily overrides some settings, such as CheckBox20. The window closes and writes the settings before the analysis has put those options back, so the saved values are the borrowed ones. Closing mid-analysis should still end the analysis after its round, with no report. The window should only disappear, and save settings, once the user's own values have been restored.

Right now closeEvent calls m_kern.analyse().abbrechen() and then goes straight on to m_kern.start().FormClose() and QMainWindow::closeEvent. Because abbrechen only asks the analysis to stop after its current round, FormClose writes the settings while the analysis still holds its borrowed options. The analysis probably restores them when it winds down, which is after the write. The fix is to ignore the close event while laeuft() is true. I call abbrechen, remember in m_schliessenNachAnalyse that a close is pending, and return. Then in statusBauen, which already listens to laufGeaendert for the Esc shortcut, I add a handler: when laeuft turns false and the flag is set, it clears the flag and queues close with QTimer::singleShot(0). The queue lets the analysis's own handler return first instead of tearing the window down inside it. The flag needs declaring in the header. When no analysis is running, closing takes the old path unchanged.

The test should set CheckBox20 to true and click BitBtn9. It calls form.close() from inside the round and checks that the form is still visible there. After the click it checks for one round, no Test.rtf report, and that laeuft() is false. After processEvents the form should be hidden, and the stored key "Chekcbox20" should read true.